When the saved chart template cannot be read, opening the data logger graph does not show the user why, and the download may not go on. Instead, the user should see the read error, and the graph window should still open with the chart as it was built and its set list filled in.

TfrmMain::OpenDataLoggerGraph calls app::InitChart with the first chart's point count, the time range, the level bounds and programDataFolder(). That call reads the template saved in the data folder. When the template file is corrupt, InitChart throws app::ChartFileError, and nothing in this function catches it. The exception then runs up through the load, so the window is never finished: hotspots, signal connections and the set grid are all skipped. I catch app::ChartFileError right around InitChart and pass e.what() to app::ShowError with this as the parent. Execution then continues to setAllowGraphAnnotHotSpots and the connects, so the window stays usable with the chart as made. I catch only that one type, so other faults still surface as before.

A test should write a truncated template, run LoadData1Click, and check three things. The only message is "Stream read error". DataLoggerGraph exists. Grid2 has one row per display set. The messages list has to be cleared after connectedMain(), because the Real-Time Graph built at startup probably reports the same error.